The IniProfile class declares a private helper in its header that only writes the pending changes to a file. It needs no other class state, yet it is part of the class's declared interface, and any change to it touches the header. Move it out of the class interface so it stays an internal detail, with saving behaving exactly as it does now.

Right now IniProfile::ApplyAll(const char* file) walks pending_.changes() and calls the file-local Apply for each change. The order in its loop matters: Apply is called first and then combined with the running result, so every change is attempted even after one fails, and the result is true only if every write succeeded. The only state it reads is pending_. That makes it a poor fit for a private member. I will turn it into a free function in the anonymous namespace, placed right after Apply, that takes the PendingChanges by const reference along with the file name. I will keep the loop exactly as it is, including evaluating Apply before the accumulated flag, so no change is skipped once an earlier write fails. An empty pending set still returns true.

SavePending has two call sites, and both will pass pending_ explicitly. One writes in place when CanCreate(copyPath_) fails. The other writes the copy before HoldsWholeContent, FlushToDisk and MoveFileExA. The declaration and its comment in the header go away, and the comment moves onto the free function. A test should check that a failure on one change still lets later changes be written and makes SavePending return false. It should also check that in both paths pending_ is cleared only on success.